The program window always opens at its own fixed size, or at screen-sized room for the long lists. A user's resize or maximise is forgotten at the next start. The window should reopen as the user left it, both for ordinary pages and for list pages, and the settings file should remember this.

Today Settings carries the undo age, the skip-intro box, the configuration files, ItemsOfLastRun and ShowChangesFirst, and nothing about the window. So ClientSizeFor can only pick the fixed client size or the screen-sized room for the review and report lists. I am adding a small WindowSize value to Settings. It holds width and height for ordinary pages, listWidth and listHeight for list pages, and a maximised flag. Sizes are in 96-DPI client pixels, so a different DPI on the next run still scales right. Zero means "use the program's own size", which lets a file with no entries behave as today.

ReadSettings treats any value not between 0 and 20000 as none. WriteSettings writes each pair only when both parts are positive, and writes Maximised only when something was sized or maximised. That way an untouched file stays unchanged. MayClose no longer brace-initialises Settings in field order; it sets each field by name and copies windowSize from WizardPages. MainWindow needs WM_SIZE and WM_GETMINMAXINFO handling so it records the size and enforces a least size.

Tests should check these cases:
- A round trip of the section.
- Rejection of zero, negative and oversized values.
- A missing pair is not written.
- A file whose window was never sized stays as it was.